The event-total handler in the EEPROM header code does not match the project's formatting rules. The pointer table of header fields is hand-aligned in an uneven way, and one report update runs past the column limit. Other files have the same drift. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

HandleEepHeaderEvents returns early unless index is 0 and id lies between kEepEventTotalsFirst and kEepEventTotalsLast. Otherwise it decodes the value big-endian and writes it through a table of nine pointers into EepHeaderRecord, indexed by id minus kEepEventTotalsFirst. It also copies the charge-start and discharge-start totals into the report record. The logic is correct. The problems are layout only: the table's hand-made columns do not match the formatter's output, and the discharge-start line is too long. I am running the formatter instead of hand-editing, which is also what the other files need. That output breaks the initializer after the opening brace and puts four pointers on each line but the last, and it moves the long if-body onto its own indented line. The charge-start line stays on one line as it is.

The order of the table entries has to stay exactly the same, because the index arithmetic relies on it. That makes a reordered field the only real risk here. A test that sends each id from first to last and checks that the matching header field and report total change would catch it, and the existing tests probably already do this.